The file progress window that every long file operation uses (loading photos, the reduction) is an empty dialog today. It shows no progress bar, no line with the current file name and no Stop button, so a user cannot see how far a load has got or end it. The loaders run on a worker thread and need to update this window and read its stop request without touching widgets from that thread. The window should be modeless and centred on the screen. Stop should be the only way to end it: the close box and Escape should do nothing.

Right now CFileProgressDlg is a bare QDialog. Its constructor sets the title-bar-only window flags and the template widget id, and the class holds the atomic m_bStop that workers are meant to poll between two files. Nothing else is there. The new FileLoader already expects more: it calls SetRange, SetPosition, ShowDialog and the other setters from its worker thread, and it expects the caption to read "READY" after a normal end. The header comment already promises a bar, a file-name line, a caption and a Stop button. So I am building the window the loaders drive.

The controls are simple. I need a QProgressBar with its text hidden that starts at 0 in the range 0 to 100, a centred QLabel for the file name and a Stop QPushButton, laid out vertically with the button centred between stretches. Each one gets its own widget id under ids::fileProgress, so tests and tools can find it. A long path must never widen the window, so the label gets an Ignored horizontal size policy and a minimum width of 1; the text is then cut at the edge. Stop gets setAutoDefault(false) so that Enter does not press it by accident. OnStop hides the window first and then sets m_bStop to 1, so the window disappears at once while the worker finishes the file it has in hand.

Threading is the main design question. The setters are called from the worker, and Qt widgets may only be touched on the GUI thread. GuiThreadCall::run, which the loader uses to read the collection, would make every progress tick wait for the GUI thread, and a progress update does not need a result. Instead, a private onGuiThread helper runs the change directly when called on the GUI thread. Otherwise it posts the change with QMetaObject::invokeMethod on this with Qt::QueuedConnection. Queued calls from one thread run in the order they were made. Because they are queued on the dialog itself, Qt drops any that are still pending if the window is destroyed. One edge case needs care: a call made on the GUI thread takes effect at once, while earlier calls from a worker may still be waiting in the queue. The end-of-run steps run on the GUI thread, so I will check that they do not rely on worker updates that have not arrived yet.

Only Stop should end the window. closeEvent ignores the event, and reject is overridden to do nothing, so Escape no longer hides the dialog. showEvent centres the frame on the available geometry of the window's screen, falling back to the primary screen. The header gets the new setters, read accessors for the bar and the label, kReadyCaption, the protected overrides and forward declarations. The CMainView wiring and the other loaders probably need a look so that they go through these setters.

Tests should check these points. Setters called from a worker thread take effect only after the GUI event loop runs, and in call order. Setters called on the GUI thread take effect at once. A close event and Escape leave the window visible. Clicking Stop hides the window and sets m_bStop to 1. A very long file name does not change the dialog's width. The window appears centred on its screen.